The page upload is moving off the clock strip's thread, so a write now only starts its FTP transfer and it finishes later. The tests for a full or read-only disk and a vanished page still read the old global FtpActive and assume the upload is done when Run returns. They need to wait for the transfer to end and ask the web clocks service whether FTP is on.

Today the fixture's Run helper clicks ActivateCheck, checks that OffLBL says running and that the page contains a table, and then goes straight on. That only held while the first upload completed inside the click. Once uploads run asynchronously, a transfer started by Run with FTP on can still be going when the test moves on to ticks, disk faults or Clear. That would make the checks race the upload. So after the page check I wait with test::WaitForUpload, wrapped in ASSERT_NO_FATAL_FAILURE so a timeout stops the test.

The check that Clear stays offered and uploads stay on after a failed clear compares FtpActive with -1. That global probably goes away in favour of state held by the web clocks service. I replace the check with WebClocks().ftpOn() and include the service header and the web clock panel header. The page-bytes check after ExitWithoutQuestions stays as it is. The other FTP test files need the same waits and ftpOn or password checks, and the headless runner moves to MakeInetPageTransfer.